When the runtime folder gets a new subfolder, its group and mode are set by looking the subfolder up again by name. The services' account can also write in the runtime folder, so that name may lead somewhere else by then. The group and mode should reach only the folder just created, and only while it belongs to this account.

Today MakeRuntimeDir creates the subfolder with vtx::sys::Mkdir at 0770. On success it calls the path form of vtx::ShareWithProductGroup on inner, and that form resolves the name a second time. Between the mkdir and that call, another account that can write the runtime folder could remove the new folder and put a link or a folder of its own in its place. The chown and chmod would then land on whatever the name leads to. The fix is to stop resolving the name for those calls. I open inner once with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder makes the open fail. I Fstat the descriptor and return E_ACCESSDENIED unless st_uid equals vtx::sys::Geteuid(). Then I pass the descriptor to the fd form of ShareWithProductGroup, which the listener already uses on its lock file. This follows the same approach as MakePrivateFolder and the listener's lock check.

The mkdir failure path keeps its meaning, with EEXIST giving S_OK. I only restructure it so the success path falls through. A failed open returns HRESULT_FROM_WIN32(GetLastError()), as OpenFile's other callers do. A test should check that a fresh subfolder ends up with the product group and mode 0770. It should also check that a link or another account's folder swapped in right after mkdir is refused and left unchanged. That probably needs a fault hook in the vtx::sys wrappers.